Several core types (the receiver log, the manual clock, the silent sound sink, the clock interface, the receiver app, core, timings and others) lack the T prefix that every other class in the codebase carries. The naming should be made consistent, and test helpers still compile against the renamed types.

The scratch-folder helper in this test header builds a never-destroyed ReceiverLog. It feeds it a ManualClock fixed at 2024-03-05 14:07:09 and a NoEventSounds sink, and returns a ReceiverLog reference. Once these classes become TReceiverLog, TManualClock and TNoEventSounds, the helper's return type and its three static allocations must follow. Otherwise nothing that includes the header compiles. I keep the behaviour exactly as it is: same date and time, same directory path with trailing slash, same null last argument, and still leaked on purpose so its writer thread is never joined at exit.

I could add aliases for the old names instead of renaming every use, but that would leave two spellings living side by side, which is the very inconsistency being removed. So every test and fuzz file that names these types moves to the T names as well. That includes the signal pointers such as TReceiverLog::viewerLine, and TClock, TStationOutput, TReceiverCore, TReceiverApp, TReceiverTimings, TCustomCommandLine and TWhitelistImportRow. No new test is needed. A clean build of the whole suite with the existing tests passing shows the rename is complete.